A client of the control socket that keeps writing requests while reading its answers can hold up the whole board. The receive handler keeps draining that client's socket for as long as data is there, so the event loop never gets back to the window or to the other connected clients. A second client that connects during such a flood may not be answered for a long time. One busy client should not starve everyone else. Other clients must still be answered promptly. The busy client must not be cut off as long as it reads its replies.

Right now `receive` loops on `recv` into a 16 KiB buffer until it gets EAGAIN. After each chunk it calls `answerRequests`, which parses whole lines and calls `sendReplies`. Both helpers return false when the connection was dropped, so the loop knows to stop. If a peer refills its socket faster than the loop drains it, EAGAIN never arrives. The loop then runs without end inside a single notifier callback, and the window and every other connection wait.

The fix is to do one bounded read per callback and let the socket notifier call again while data remains. The notifier is level-triggered, so nothing is lost, and the other sockets and events get a turn between reads. I also shrink the buffer to 4096 bytes so each turn stays small. A cap on bytes or iterations inside the existing loop would also work. A single read is simpler, though, and it fits how the notifier already drives the code.

With no loop, nothing needs to know whether the connection survived. So `answerRequests` and `sendReplies` can return void, and `sendReplies` can simply `return drop(connection)`. The declarations in the header and their comments change to match, and their callers probably need a look too. EINTR is still retried in place. EAGAIN returns quietly. Any other error drops the connection. A zero read keeps its current meaning: disable the readable notifier, mark the connection finishing, and flush the pending replies. The `kMaxUnsentBytes` cap in `sendReplies` still drops a client that lets its replies pile up. A client that reads them should stay under it, but that is worth checking in the test.

The test should start a raw nonblocking client with one thread flooding status requests and another draining the replies. While that runs, it connects a second client through `QLocalSocket`, sends one status request and times the reply. It should assert three things: the second client gets `ok` back within a generous bound, the second client connects at all, and the busy client is never cut off by an error or hangup.